When I publish from the command line with the upload command, the tool stops once the files are sent. It never checks the published site the way the desktop window does after an upload. A script or scheduled job can't tell "uploaded and the site answers correctly" from "uploaded but the pages are broken". I want a real upload from the command line to check the site afterwards. It should honour the per-site setting and the known site address, and it should accept an address given on the command line. I also want a switch to skip the check. A failed check should give its own exit code, distinct from success and from errors, and its result should appear in both the text and the JSON output.

At present the upload command builds its Outcome straight into the return statement. That Outcome holds the dry-run file names, a summary line with the sent count, the number considered, the size and the elapsed time, and a JSON object. run() prints it and always returns ExitOk. After the files are sent, nothing looks at the published site. The window does ask for the published pages, which is why the two paths behave differently.

I'll build the Outcome into a local, and only for a non-dry run hand it to a new step that checks the site, then return it. A dry run sends nothing, so there is nothing to check. Outcome needs an exitCode field that defaults to ExitOk, and run() returns o.exitCode in place of the constant. That keeps every other command's exit status as it is and gives the failing case ExitCheckFailed. The help text in the arguments file documents that as 3. I prefer this to throwing an exception for a failed check. The upload itself succeeded, so the summary and JSON should still be printed in the normal way, and only the status differs.

The check is skipped if request_.noCheck is set, or if publish::siteCheckEnabled says the site has it switched off. This matches the option's help: skip it unless the address is known and the upload screen hasn't disabled it. The address comes from request_.address when given, otherwise from pages::storedSiteAddress. If the address is missing or empty, the check quietly does nothing and the upload still counts as success. I normalise the address into state_.siteAddress. Then I call progress_.finish() so the upload's progress line is closed before the check starts reporting. Next I run publish::checkPublishedSite over pagesToCheck(uploaded.files, state_.pageCount()), pumping through ftp_.Pump. If the user cancels during the check, I throw publish::FtpCancelled so it is reported like any other interrupted command, presumably with the 130 status. I don't want a partial result turning into a pass or a failure.

The check text goes on a new line after the summary. The JSON gets a "check" object with passed, pages, address and text. On the arguments side, upload now accepts the address and no-check options, noCheck is parsed from the command line, and the general help lists exit code 3. The request struct probably needs the noCheck field as well.

Tests should cover several cases. A dry run never checks. --no-check skips the check even when an address is stored. A site with the check disabled, or with no known address, exits 0 and has no "check" key in its JSON. A passing check exits 0 and adds its text to the output. A failing check exits 3 and still prints the summary. An explicit --address overrides the stored one. Cancelling during the check is reported as an interruption.